When a page is saved under a new name into a different folder, the editor reopens it from the new file and the undo and redo history is lost. Saving into the same folder already keeps the page and its steps. Saving elsewhere should do the same: keep the page and its history, with every page-relative address in the page and in each undo and redo step still naming the same file from the new folder.

Separately, the body's background picture, when it comes from a style sheet in another folder, should be reported as named from the page's own folder.

Today `CHTMLEditor::Save` keeps the open page only when the new path shares a parent folder with the old one; it just calls `SetUrl`. In any other folder it goes through `BeforeReload` and reopens the page from the saved file. That is correct about addresses, because the saved copy had them rewritten by `RebaseRelativeAddresses`, but it throws away every undo step. The undo states still hold the old-folder addresses. Simply keeping them would make an undo bring back `src`, `href` or `url()` values that name the wrong files from the new folder.

So the same rewrite has to run over the live tree and over every state the undo steps keep. Edit services can now do that through `RewriteStates`, which takes one callback for an element's attribute list and one for text with its parent element. The rebasing logic in `RebaseRelativeAddresses` works on a live `Element`, using `HasAttribute`, `SetAttribute` and `GetInlineStyleProperty`. Kept steps may hold attribute lists for elements that are out of the tree. I therefore want `RebaseAttributes`, which works on a plain `std::vector<Attribute>` and reports whether anything changed, plus `RebasedStyleSheetText` for `<style>` text. `RebaseRelativeAddresses` then uses the vector form too, via `SwapAttributesForUndo`, so the save and the in-editor rewrite cannot drift apart. A second copy of the rules would be the obvious alternative, and drift is exactly what it invites.

Without an element, the runtime's inline properties (`upImage`, `downImage`, `sl-handleImg`, `sound`) must be read from the style text itself. I parse it with `css::DeclarationBlock` after the `url()` pass. I reparse for each property so earlier rewrites carry over. I only write back `ToText()` when `SameDeclarations` says something really changed, so an untouched style keeps its original spelling. Attribute names are compared with `EqualsNoCase`, since the list is raw. Both helpers do nothing when either folder is empty or the two are equal. That makes calling them unconditionally harmless, and the guard is explicit for style sheet text rather than relying on whatever `RebasedStyleText` does in that case.

On the editor side, the page has to learn its new folder, not only its URL. Otherwise it keeps resolving pictures from the old place. `PageCore::MoveTo` does this: it resets the folder, honouring `<base href>`, and clears cached images. After the move, `BodyBackgroundImage` needs care. A background set by a linked sheet in another folder is named relative to that sheet. When a page is showing the document, I take the computed style's `backgroundImageBase`. If it names the picture differently through `PictureOfSheet`, I return that `url()` so callers get a page-relative name. With no page, the function falls back to the inline style as before.

Edge cases to watch:
- A save into the same folder must not rewrite anything.
- A page with no previous path (`openedFrom` empty) still takes the reload path.
- Absolute or other-scheme addresses must stay untouched, which `IsPageRelativeAddress` should guard.
- A style that is re-serialized for nothing would be noise in the saved file.
- The dirty flag and the undo and redo titles must not change because of the rewrite.

Tests should pin down the following. `RebaseAttributes` rewrites `src`, `background` and a style's `url()` and `upImage`, reports false for identical folders, and leaves absolute addresses alone. A save-as into a sibling folder keeps `CanUndo`, and undoing restores the rebased old values. A style sheet's `url()` inside a kept step comes back rebased. The body background from a sheet in a subfolder is reported page-relative.